When a JPEG's entropy-coded data is cut short or hits a marker partway through a scan, the decoder quietly keeps decoding from whatever the reads return. Nothing records where or why this happened. A reader of the result should be able to learn which MCU the data first failed at and whether a marker or the end of the image stopped it.

Today ReadBits returns kEndOfDataMarker when the image runs out, and the negated marker code when an unstuffed 0xFF begins a marker. The caller sees that value once and it is gone. The reader struct keeps no record, so the decode loop cannot later say what stopped the data. I want the reader to remember the first read it could not serve, using one field, barrier_met. It is zero while every read is served. Otherwise it holds the marker code, or a new kImageEnded of -1 when the image ended, including when it ended on a lone 0xFF. That keeps 0 free as "nothing met". Marker codes are nonzero here because a 0x00 after 0xFF is stuffing.

The reads never consult the field, so decoding stays the same. Init must clear it. The generic DecodeScan loop can check it after each MCU and note the MCU index in raster order. The fast reader in DecodeScanToRows has its own failure state and needs its own way to map that to the same value. Tests should pin a truncated file to kImageEnded at the right MCU, and a stray marker mid-scan to its code.